The depreciation listing has two faults. A posted month shows the equipment's current original value rather than the value that month was worked out with, so its figures stop adding up once the value is edited. And when a life is shortened below the months already posted, the remaining depreciation never appears in the schedule.

In MonthRows, a row with values sets Original from terms.value(id).Original, which is the equipment's terms as they stand today. A posted month stores Accum and NetValue, and those were worked out from the original value at posting time. If someone later edits the value, the row no longer adds up. Adding row->Accum and row->NetValue gives back the original the month used, so I take Original from that and keep it tied to the posted row. Residual still comes from today's terms.

In Schedule, `to` is clamped to the life end and to DisposedMonth. If the life has been shortened so that `from` lies past `to`, Project yields nothing, and the unfinished depreciation silently disappears. When accum is still below Original minus Residual and the equipment has not been disposed before `from`, I set `to` to `from`, so the whole remainder is projected into the next month. A test should pin down two things: a posted month's Original holds steady after the value is edited, and a shortened life projects exactly one catch-up line.